The view's terrain imports and digitizer actions are not reachable from the application's commands. Users cannot add DXF or CSV drawings to a project, cannot load wave-height or energy-method archives, and cannot use the digitizer. These commands need to be registered alongside the file, calc, print, output and edit commands.

Today `BindAllCommands` calls a fixed set of binders: file, calc, print, output, edit and a few others, each declared above it with the signature `void BindXCommands(CommandRegistry&)`. The import and digitizer handlers are being written in their own translation units. Those units wait cursors, file choosers and edit-state resets around the terrain and archive readers. Nothing registers their commands yet, so no menu or shortcut can reach them. I am following the existing pattern. I forward-declare `BindImportCommands` and `BindDigitizerCommands` next to the other binders and call them at the end of `BindAllCommands`. That is simpler than adding a shared header, and the file already works this way.

The calls go after `BindEditCommands`. If two binders register the same command id, the order could decide which one wins. The registry's behaviour for duplicate ids still needs a look. The digitizer binder lives elsewhere and must actually define `BindDigitizerCommands`, or linking fails. A test should check that after `BindAllCommands` the import and digitizer command ids exist in the registry.